The start-up guard's test suite has grown, and several of its cases check what neighbouring cases already check, or a simpler form of it. Examples are the empty-to-empty environment round trip, the plain "comes back to the directory" case, the standard-descriptor identity check and the guard-level environment restore. The repetition makes the file slower to read and maintain without catching more faults. I want the suite trimmed to the cases that each pin down something distinct, while the guard and the environment helpers stay as well covered as before. Keep the harder cases: the removed directory, close-on-exec, floating-point state and errno, and ignored signals.

The file tests two things. `save_environ`/`restore_environ` are tested under `EnvironTest`. `StartupGuard` is tested under `GuardTest` and plain `StartupGuard` tests. Several cases overlap. `EmptiesAnEnvironmentThatWasEmpty` is the degenerate twin of `RestoresAnEmptiedEnvironment`: both save a snapshot, change the environment and expect `save_environ()` to equal the snapshot again. `EnvironmentIsPutBack` does the same round trip through the guard, with two `setenv` calls. `RunsInTheRootAndComesBack` asserts `fs::current_path()` is "/" inside the guard and the old path afterwards. The return half is probably exercised harder by `ComesBackToADirectoryThatWasRemoved`. `LeavesOpenDescriptorsAlone` compares `st_ino`/`st_dev` of descriptor 1 across an empty guard scope. I expect the descriptor tests around close-on-exec touch the same ground, but I will check before relying on that.

The cost is repetition, not a bug. The other test files are being tidied in the same spirit: the probe cases are folded into table-style tests, the tool's error and normal runs move to a dedicated faults suite, and the scanner gains a timing test. This file should match: one case per distinct behaviour.

I could fold the overlapping cases into parameterised or table-driven tests, as the probe file does. Here the cases differ in setup, not in input data. Signal masks, the working directory, descriptors and environment variables don't share a shape, so a table would only hide them. Deleting the redundant ones is simpler and keeps the remaining tests readable.

There is a real cost. `RestoresTheSignalMask` is the only case shown that checks the guard blocks SIGINT inside its scope and puts back a caller's mask (SIGUSR2 blocked, SIGINT not) afterwards. `RunsInTheRootAndComesBack` is likewise the only case shown that pins the "/" working directory during start-up. Before deleting them I need to confirm those properties are asserted elsewhere, in the remaining guard tests or in the probe runs. Otherwise I should keep the specific assertion inside a surviving case. `RestoresTheSignalMask` also left SIGUSR2 in the process mask on exit. Dropping it removes that side effect, and the `GuardTest` fixture's reset probably handled it anyway. The closing brace of `DropsASignalThatTheProgramIgnores` must stay intact.

Afterwards I'll check whether the includes and the `fs` alias are still used by what remains, such as `sys/stat.h` for `fstat` and `<filesystem>`, and drop any that become dead. The remaining suite, including `RestoresAnEmptiedEnvironment`, `ComesBackToADirectoryThatWasRemoved`, `KeepsTheCloseOnExecFlagOfAStandardDescriptor` and `RestoresFloatingPointStateAndErrno`, should then build and pass unchanged. No new assertion is needed. The point is that every surviving test still stands for something no other test checks.